Releasing a winmm device while its output runs on its own notification thread can crash or corrupt memory. If the device is released just after its blocks come back from the output, the notification thread may still be refilling them through the wave output while the device tears that output down and takes its blocks back. This shows up with real sound cards, whose callback threads take a moment to end. Releasing a device should be clean at any moment: once release returns, nothing may still be touching the device's blocks or queue. A regression test should catch this.

Today WinMMDevice's destructor, when it holds a wave output, calls Reset on it to take the blocks back and then resets the pointer. WaveOut only closes its output and ends its notification thread in its destructor, which runs when that pointer goes. So during Reset the thread can still be running a done function that refills a returned block through m_waveOut. The thread uses state that is already being torn down, and when it wins the race it reaches into a queue that is on its way out.

The fix is to split WaveOut's closing out of its destructor into a public Close, with the destructor calling Close. Close closes the output and ends the notification thread, waiting for any done function that is running, so that afterwards the queue only holds its blocks. WinMMDevice's destructor then calls Close first, then Reset, then drops the pointer. I could instead reorder members or put the pointer behind a lock in the done function. But the device needs the thread stopped while the object it refills through still exists, and only an explicit close step gives that order. The header comment on Close should say to call it before anything a done function uses goes. Close has to be safe to call again from the destructor. The first part of the body resets m_output, and I still need to check that the rest of the body is harmless on a second call.

The race only shows up when the output takes time to close, so the test wraps the manual output system. SlowClosingSystem opens the manual output and wraps it in SlowClosingOutput, which sleeps briefly in its destructor, as a sound card does while its callback thread ends. The wrapper forwards Start, Rate and Channels.

The test opens a device through WinMMDeviceFactory with Delivery::OwnThread and pulls 16 * 1024 frames so all 16 blocks come back. It then waits a delay that changes from cycle to cycle, from none up to about 200 microseconds, so some releases land while the thread is refilling. After releasing the device it asserts that the manual output is gone. It runs this over 1000 cycles, which should make the crash show up reliably when the ordering is wrong.